In the song-box dialog test, the local variable holding the "c_song" checkbox is named plainly `song`, which reads as the song itself rather than the widget and may clash with other names in the test. It should be clearly named, with unchanged test behaviour.

The test `SongBoxGreysOutFormalAndIsRemembered` looks up the "c_song" checkbox into a local called `song`. It checks the label "Keep the song (notes, tempo, tracks)", checks that the box starts unchecked and that "c_formal" is enabled, then clicks it. After the click it expects `window->Settings().songOutput` to be 1 and "c_formal" to be disabled and checked. The name `song` suggests song data, not a `QCheckBox*`. It is probably also at risk of shadowing, or being confused with, a song-related name the fixture or settings use. I still need to confirm that against the fixture.

The smallest fix is to rename the local to `songBox`, which says it is the widget and keeps the change inside this one test. Renaming anything in the fixture or the dialog would reach further than the problem needs. Every use of the variable must move together: the text check, the initial unchecked check and the click. The assertions stay exactly as they are, so the test still pins down the label, the default state, the remembered `songOutput` value and the greyed-out, checked formal box. Other tests may use a similar `song` local, and those are worth a look.